The X12 viewer code is hard to read and risky to change. Its load-and-view path calls helpers whose names are opaque codes such as CTL70200C and CTL70200AA. Their behaviour is picked by magic integers (1, 2, 3) or by strings like "ISA" and "ST", and several of them take arguments they ignore. A reader has to look up every helper to learn what a line does, and passing a wrong number compiles without complaint. I want the viewer and the segment-table helpers to read plainly and reject invalid modes at compile time. Viewing behaviour must not change.

Right now viewX12File reads like a list of codes. CTL70200L(1, settings) gets the file mask. CTL70200AY reads the file into bytes and collects alerts. CTL70200AK and CTL70200AO test how the file begins; the second one triggers the MEDCO missing-delimiters alert. CTL70200AC builds the loop list. CTL70200T(0, settings) reads the check table. CTL70200C(table, 0, mode) builds the claim start index, where mode 1 means column 10 (file), 2 means column 8 (set) and 3 means column 11 (interchange). CTL70200AA counts rows by segment id, and CTL70200AH merges the sets of a single interchange. None of the names tells you any of this. The lambda startsBySetType has to map "835" to 2 and "837" to 3 with no hint of what those numbers mean.

The cost is not just readability. Every int mode is an open range, so CTL70200C(table, 0, 4) compiles fine. The leading 0 argument is never used, and neither is CTL70200AC's int. The header comment for CTL70200I even states that countingMode and startOffset do not change the count. These arguments mislead callers without doing anything.

My plan is to give each helper a descriptive name and replace the int and string selectors with enums. CTL70200C becomes findClaimStarts(table, ClaimNumbering), with File, Set and Interchange standing for the old 1, 2 and 3. CTL70200AA becomes countRows(table, RowKind), using Interchange for ISA and TransactionSet for ST. CTL70200AN becomes countHlRows with an HlLevel enum whose comments name the "20" and "22" level codes. I also drop the dead parameters: countTerminatorsInFile keeps only the file and the terminator, and standardLoopList takes nothing. I prefer enums over named int constants because the compiler then checks every call site. That matters most in startsBySetType, where the mapping is easy to get wrong. I keep that mapping exactly as it is: 835 numbers by set, 837 by interchange, and everything else by file. The header comments do not describe it, so this work is not the time to question it.

Other code has to move along with this. The declarations and definitions of the segment-table helpers get the new names. In the part-selection file, CTL70205A and CTL70224A become interchangeTable and transactionSetTable. They also take the table first and the index second, which matches the other helpers. Because the order flips, every caller of these two needs a look, since a std::size_t and a table will not silently swap but a missed call will fail to build. Probably selectInterchange and selectTransactionSet are among those callers. In the same places, element lookups move from elementAt to SegmentView::elementOrBlankTail. I still need to confirm that these two return the same text for HL03 and ST01 at the blank-tail edge, meaning a segment that ends before the requested element.

Some edge cases need care. The multiple-set merge re-counts the sets and rebuilds the claim starts with file numbering. After renaming, that must still be the File value, not Set. The per-interchange loop must still build starts by interchange for each part and then select a set when there is more than one ST. Settings lookups such as the file mask go through viewerSetting with a named key. Whatever index the old 1 selected has to map to the same entry.

Tests should fix the enum-to-column mapping. On a small two-interchange, multi-set 837 and an 835, findClaimStarts with File, Set and Interchange should give the same starts that columns 10, 8 and 11 give. countRows should count ISA and ST rows correctly. countHlRows should count only "20" or "22" HL rows from row 1 onward. transactionSetTable, with its new argument order, should still copy out the nth set with the right claim numbers for 837, 835 and 277.